Printing a long rich-text document uses far more memory than it should. When the text is loaded for a given screen resolution, the style and pixel advance of every unit in the whole document are computed and kept. When a page is printed, the lines from the start position are laid out through to the end of the text, not just the page's worth. For large documents, memory and time then grow with the document instead of with a page. Memory should follow roughly a page at a time. Printing page by page must still draw exactly what one very tall page would draw.

Today Format does all the work up front. It builds a TStyle per format, resolves fallback faces for characters a face lacks, and fills StyleOf and Advance with one entry for every unit of Text. The fonts vector and the fallback map are locals that disappear when Format returns. LayoutLines then takes a const TFormatting and lays out from start all the way to limit. The caller keeps those lines and reuses them when the next page starts on one of their line starts. For a big document that means two arrays as long as the text, plus a line vector covering everything after the current page.

I want the measurements to become a sliding window. TFormatting keeps the styles as before, but StyleOf and Advance cover only the units from WindowStart up to WindowEnd(). Lookups go through StyleAt and AdvanceAt, which subtract WindowStart. Because measuring now happens later and in pieces, the per-format font requests and the fallback-style map have to move into TFormatting. That way a fallback face is still made once per format and family, in the order it is first met, instead of once per window. Format becomes cheap: it only resolves each format's own font, and it still throws EFontError there. A new Measure(from, to, keepFrom) extends the window, may drop units before keepFrom, and must never split a surrogate pair at either edge. The window is then not rebuilt from scratch each time. Measuring somewhat ahead of what is asked, probably by a few thousand units, keeps the number of calls low for a page of paragraphs.

LayoutLines needs a mutable formatting and a maxHeight. It should stop after the first line that pushes the total height past maxHeight, so the caller gets the page's lines plus the one that did not fit. Its default is the int64 maximum, so existing callers keep laying out everything. I considered only freeing the line vector after each page, but the advances would still be measured for the whole document, so the window is the real fix. Afterwards the window must cover every returned line, because drawing reads advances through it.

In the caller, Formatted has to hand out a non-const pointer. The line cache should be keyed also on height, and reused only when it begins exactly at cpMin, which is the case when the same page is formatted again. After loading, shrinking Text and Runs to fit trims the capacity left over from reading.

A test should print a long document page by page and compare it against one very tall page. The drawn characters, x positions, dx arrays and face names must all match. The document needs paragraphs longer than the window, wrapped lines crossing page boundaries, surrogate pairs, and characters that need fallback faces.